The receiver tests lean on fixed sleeps, so they are timing-dependent and weaker than their comments claim. The zero-byte test sleeps two poll periods and then assumes nothing more will arrive. The restart test sleeps 50 ms before checking that the receiver still runs. The "a new run discards what waits in the port" check only asks for non-empty data, and it never puts stale bytes in the port first. These tests should prove their claims by waiting on observable events rather than elapsed time, so they hold on slow or loaded machines.

Today `Rig::start` and the zero-byte test each carry their own copy of a loop. The loop polls `receiver.takeData()` every 5 ms until the accumulated text ends with some suffix or `kDeadlineMs` runs out. I want one helper on `Rig` that takes text until it ends with a given string and returns what it took. `start` can then check the result for a trailing '!', and the zero-byte test reuses the same helper. A helper that returns the whole text works for both callers, while a bool would not.

The zero-byte check "nothing follows" is the real weakness. Sleeping `2 * kPollPeriodMs` gives no guarantee that the receiver ran another pass, so a dropped-bytes bug could slip through unseen. Instead I will order events. `receives()` sends until the receiver reports text, probably '~' markers judging by how its output is used. Those markers go out after anything that could still follow the zero byte, so once they are reported, any stray bytes must already have been delivered. I take the data, require it to end with '~', and strip every trailing '~'. What is left, added to `taken`, must equal `text` exactly. One edge case is a `text` that itself ends in '~', which this stripping would hide. The sent texts probably avoid that, but it is worth checking.

For the stop-then-start case, `QThread::msleep(50)` followed by `isRunning()` only samples a single moment. Calling `!receiver.wait(QDeadlineTimer(200))` asserts that the thread does not finish within 200 ms. That states the intent directly and does not depend on scheduler luck.

The restart loop claims that a new run discards what waits in the port, yet nothing stale is ever written before `receiver.start()`. So I send "stale" through the board's serial port first. After `receives()`, the taken text must be non-empty and consist only of '~'. If any stale byte leaks through, the test fails, and `QVERIFY2` prints the offending text to help diagnose it. Together these assertions pin down three things: the receiver drops bytes after a zero byte, it clears pending input when a run starts, and it keeps running after a restart.